The Windows UI code uses the name `spec` for several unrelated things. In the dialog it is a `TDialogControl`, in the font helper a `LOGFONTW`, in the activity list an `LVCOLUMNW`, and in the main form a `TToolButton`. Because one generic name covers so many different objects, readers cannot tell at a glance what a loop or block works on, and searching for `spec` turns up unrelated hits. Each of these locals should get a name that says what it holds. Nothing about how dialogs, fonts, columns or toolbar buttons behave may change.

In the dialog class, both `CreateControls` and `Layout` loop over `Controls_` with a `const TDialogControl& spec`. Inside the loops they read its `Id`, `X`, `Y`, `Width`, `Height`, `Style`, `ExStyle`, `ClassName`, `Text` and `Icon`, and they pass it to `IsComboBox` and `IsTextLabel`. The same `spec` name also shows up in `InterfaceFont` for the `LOGFONTW`, in the activity list constructor for each `LVCOLUMNW`, and in the main form for the `TToolButton` loops in `CreateToolBar` and the `TTN_GETDISPINFOW` handler. None of this is a bug. It is a readability problem: the name describes none of these objects.

For the dialog I plan to use `item`. It fits an entry in a list of controls, and I can't use `control` because that name already holds the `HWND` each iteration creates or looks up. `TDialogControl` is the declarative description of one dialog item, so `item` reads naturally beside `control`. In the other files I will follow the same idea: `logFont` for the `LOGFONTW`, `lvColumn` for the list-view column struct (`column` is already the loop index), and `tool` for the toolbar entries (`button` is already the `TBBUTTON`). I considered simply renaming the types' fields or changing `Controls_`, but that reaches much further than the problem calls for. A local rename keeps the work small and mechanical.

The main hazard is shadowing or a missed occurrence. In `Layout` there are many uses: the font lookup via `FontFor`, the width scaling, the label-width widening, the combo-box height multiplied by 8, the positioning, the `WC_STATICW` check for picture icons, and `MAKEINTRESOURCEW` for the icon resource. If any one of these kept `spec`, it would fail to compile rather than misbehave silently, so the compiler catches partial renames. I also need to check that `item` doesn't collide with any member or other local in these methods. From the lines I'm touching it doesn't appear to, but I should look at the rest of each function before settling on it.

Anything else that still uses `spec` for these types probably deserves the same treatment, so I'll search the project. The aim is for `spec` to stop being a catch-all, and leaving one instance behind would weaken that.

No behaviour changes, so no new test is needed. The existing build and whatever UI checks exist should pass unchanged. If someone does want to pin something down, the useful checks are that dialog controls still get the same positions, fonts, password character and icons, that toolbar buttons keep their images, separators and tooltips, and that list-view columns keep their titles, widths and formats.